The directory sweep can only hand its results over as a flat list of whole paths. Each path repeats its directory's full path, and the caller learns nothing about how the directories nest. The cleaning run needs more than that. It wants to build its plan while the walk goes on: one entry per directory with its parent and own name, that directory's matching file names, and optionally the directory left open so files can be checked and removed through it. Callers that want the flat path list, such as the recycle bin, must get exactly what they get today.

Today `SweepDirectory` builds a `Sweep` object that walks depth first from the starting directory. It keeps a stack of `Level`s, only the deepest of which hold an open `Directory`. For every matching entry, `Enter` builds the string path_ + separator + name and appends it to the `FileList` with the identity of the directory it was listed in. The walk and the way its results are kept are fused. A caller that wants per-folder records, or a handle on the directory itself, has to take the flat list apart again, and that list stores the directory prefix once per file.

My plan is to split the walk from what receives its results, using a listener interface with three calls. `OnDirectory` runs when a directory is entered. It gets a parent token, the whole path, the last name, the identity and the open directory, and it returns a token of its own. `OnFile` gets just the matching name. `OnListed` runs when the listing is over. The walking class takes the name `Walk`, and a public `Sweep` function drives it with any listener. `SweepDirectory` stays as a thin wrapper over a small `ListingInto` listener, which remembers the current path and identity and rebuilds exactly the old `FileList` entries. The recycle bin and other older callers then see no difference.

I considered giving the walk an optional callback alongside the list. A listener with a returned token is cleaner, because the walk stores that `token` in each `Level`. The listener can then link children to parents without keeping a stack of its own. The parent of the starting directory is given as `kStart`.

The directory has to change from `unique_ptr` to `shared_ptr`. A listener building a plan wants to keep some listed directories open past the walk, to stat and unlink files relative to them. The `Level` still takes its own reference after listing, so `Leave`, `Climb` and `Descend` behave as before. One consequence is that the bound on open descriptors now covers only the walk's own levels. Whatever the listener keeps is its own budget, so the header comment needs to say that.

Ordering in `Run` needs care. The parent token and the entered name must be read from `level` before `levels_.pop_back()`, because that reference dangles once the level is popped. The name is a view into `path_`, taken right after the new component is appended. That is valid inside the `OnDirectory` call, since `Enter` calls the listener before anything else touches `path_`, but a listener must copy the name if it keeps it. For the start, the name given is the whole path. For the root that is the empty string, since `directory` is empty while `/` is what gets opened. `OnFile` only reports names; the full-path join moves into `ListingInto`. `OnListed` must come after the loop over `Next`, so that a listener can finish the listing and take the directory. The cleaning run code and its gathering helpers also move over to a plan builder that implements this listener.

Tests should confirm that `SweepDirectory` yields the same paths, in the same order and with the same identities, as before. With a recording listener they should also check four things. The start gets `kStart` and its whole path. Each sub-directory gets the token its parent returned, even across a chain of single sub-directories whose levels were popped. `OnFile` names always belong to the directory entered last. `OnListed` follows every `OnDirectory`. Finally, a listener that keeps directories must not break the reopening of closed levels on deep trees.